Journals can only be read whole, and only up to the size limit. Anything larger is refused, or it would fill memory. Large journals still need to be appended to and exported to CSV. They should be opened and read in pieces, while pipes, devices and folders are still refused at once.

Today readRegularFile() is the only way in. It opens the file with O_NONBLOCK so that a pipe without a writer does not hang the program, checks that the file is regular, and reads all of it up to a limit, which is FileRead::SizeLimit by default. The journal code builds on that whole-file read. For example, withEntry() decodes the entire journal to decide how a new entry joins it. So a journal above the limit cannot be handled at all. Raising the limit would only move the memory problem. What I want is a second entry point, openRegularFile(), with the same guarded open, fstat and S_ISREG checks but no size check. It returns an open QFile in a FileOpen that holds a unique_ptr, so the caller can seek and read chunks. The open moves into a shared openGuarded() helper so both entry points refuse in the same way. A missing file returns Missing with no reason.

The fd is handed to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. The journal append path and the CSV export then need stream-based versions, and those change alongside this.

The test should pin down four things. A file of SizeLimit + 1 bytes opens, and its size is intact. A missing path gives Missing. A fifo, a link to /dev/zero and a folder are each Refused with the "not a regular file" reason. The file pointer is set exactly when the status is ok().